Every benchmark and simulator tool works out a stick model's product id, report length and other figures for itself by testing whether the layout is A or B. These scattered ternaries can drift apart from each other. Each place should get its figures from one shared table of stick models.

The decode benchmark loop computes a boolean `a` from the layout. It uses that boolean to choose between `kLayoutAProductId`/`kLayoutBProductId` and `kLayoutALength`/`kLayoutBLength` when it builds the `DecodeSession`. It uses it again in the loop to choose `DecodeHidReportLayoutA` or `DecodeHidReportLayoutB`. The decode-and-compose benchmark and the tools that plug sticks copy the same pattern. With a models table in place, I can fetch the `Model` once through `ModelOf(layout)` and read `productId` and `reportLength` from it. The old constants do remain, now derived from that table, but reading the model directly keeps each call site tied to one lookup.

For choosing the decoder I compare `model.layout` against `Layout::A`, which keeps the two-way dispatch as it was. A table-held function pointer would be tidier, but the driver decode functions are the thing being measured, and a plain branch keeps them explicit. The session must be built with the same id and length as before. A test should check that `ModelOf` returns the expected product ids and lengths for A and B, and that `LayoutForProductId` still falls back to B for an unknown id.